In offline rendering, every convolver node starts its own dedicated worker thread to close its later, larger stage blocks. A graph with many convolvers therefore ends up with many threads that spin and sleep on their own. None of them cooperate with the second thread the offline renderer now uses to split independent branches of the graph. On a single-core machine the extra threads are pure overhead.

The convolver's background work should instead be done by whatever the render already has: the render's helper thread when there is one, or the render thread itself while it waits. The output must stay bit-identical to the serial render.

Today `Trabalhador` owns a `std::thread` running `trabalhar`. That loop busy-waits for up to 200 µs on `naFila`. It then sleeps on `temTarefa` and signals `terminou` after each finished block. Between blocks it advances the p ≥ 1 partitions of the shortest-block stage in 1024-bin chunks. `esperarAte` spins for up to 500 µs and then blocks on `terminou`. `enviarTarefa` blocks on the same condition when the queue of 64 is full. So each convolver brings its own thread, its own spin loops and its own wakeups. That competes for cores with the helper thread the offline motor now creates to process independent branches.

The motor now carries a `shared_ptr<Ajudante>`. The helper exposes `registrar`, `remover` and `cutucar`, plus a `TrabalhoDeFundo` interface with a non-blocking `passo()`. The cleanest fit is to make `Trabalhador` a `TrabalhoDeFundo`. It drops the thread, `sair`, `dormindo`, `naFila` and the condition variables. Work then happens in small steps that anyone can drive. `passo()` takes the oldest queued block and completes it whole: it sums the remaining partitions and calls `completarBloco`, then publishes `concluidas`. If the queue is empty, it advances one chunk of partitions. The chunk shrinks to 256 bins so the helper returns to its node work sooner. It returns false when there is nothing to do. I keep `ini`/`tam` under `m`, and I add a second mutex, `executando`, taken with `try_to_lock`. That lets only one caller run a step at a time, and nobody ever blocks waiting for it. Blocks are still closed in FIFO order, with the same arithmetic, so results stay identical to the real-time path.

Waiting becomes working. In `esperarAte`, while `concluidas` is behind the needed seq, the render thread calls `passo()` and only falls back to `pausaCpu()` when that returns false, meaning another thread holds `executando` or nothing is queued. The same applies in `enviarTarefa` when the queue is full. This also covers the case with no helper at all, such as a single core or `paralelo_` off: the render thread does everything inside these waits, with no extra thread. I don't keep a private thread as a fallback. Doing the work in the waiter costs nothing extra, and a fallback thread would bring back exactly the contention this change is meant to remove.

Lifetime is the tricky edge. The helper is created per render and reset when rendering ends, while a `Nucleo` can outlive a render. So `enviarTarefa` now takes the `Motor` and compares `t.ajudante` with `mo.ajudante`. When they differ, it removes the worker from the old helper and registers it with the new one. It keeps its own `shared_ptr` so the old one is still alive at that point. After enqueuing it calls `cutucar()` in case the helper slept. `~Nucleo` must call `remover` before destroying the FFTW plans, so the helper is not mid-`passo` on freed stages. Whether `remover` waits for an in-flight step still needs a check in the helper's implementation. The `Trabalhador` needs a back-pointer `nu`, set at creation. The call site in `ConvolverR` passes `m`.

Leftover blocks at the end of a render are still closed by `esperarAte` on the render thread when their output is needed. They can also be closed in the next render by its helper after re-registration.

The test that matters builds a note-heavy graph into a bus with a long-IR convolver and a compressor, with a mid-render suspension adding more notes. It renders once with `paralelo` off and once on, and requires zero differing samples and a non-trivial peak. That pins bit-exactness both for the branch split and for the convolver tail being driven by the helper versus by the render thread.